A save from the window that goes to a FIFO or a pipe cannot be stopped. If no process has the FIFO open for reading, the save hangs while opening it. If a reader opens it but takes nothing, the save hangs on a full pipe. The user's stop request does nothing until the reader acts, so the window is stuck. A stop should end such a save within a fraction of a second. The message should then say what became of the file, including how many bytes it already holds or was sent, for example "1,234,567".

Today `TOutputBuffer::WriteAll` loops on blocking `write` calls. It retries on EINTR and throws the I/O error for anything else. `TOutputFile::Open` handles a stream target by calling `OpenTarget(O_WRONLY | O_CREAT)`. For a FIFO that open blocks until some process opens the FIFO to read, as the shell's `>` does. Neither place ever asks whether the user wants to stop. A save running on its own thread therefore sits in the kernel for as long as the reader chooses. Either way the window's stop only takes effect once the reader acts.

I could interrupt the blocked call with a signal aimed at the writing thread, or close the descriptor from the window's thread. Both are racy and hard to reason about. Instead I will pass an optional stop check, a `std::function<bool()>`, to both `TOutputBuffer` and `TOutputFile`. When one is given, the stream is opened non-blocking. An EAGAIN from `write` then waits with `poll` for POLLOUT in spells of 100 ms, and looks at the check between spells. Without a check, `poll` waits with no timeout, so a caller that passes nothing keeps blocking behaviour. That branch also makes a descriptor that happens to be non-blocking already work instead of throwing EAGAIN. If the reader goes away, `poll` returns at once and the next `write` fails with EPIPE. That relies on SIGPIPE being ignored, which I believe the window already does.

A FIFO needs its own open path. Opened with O_NONBLOCK for writing, it refuses with ENXIO while there is no reader. I will retry that open, checking the stop between tries. The sleep starts at 1 ms, for a reader that is about to come, and doubles up to 50 ms, so the wait costs almost nothing while the user decides. EINTR is retried as well, and any other error throws as before. Other stream targets, such as devices, are opened as now and then switched to O_NONBLOCK with `fcntl`. Standard output stays as it is, because setting O_NONBLOCK on a file description shared with the parent would change it for other processes too. Its writes may still wait, and the header comment should say so.

A stop must report what happened to the file, so the buffer needs to count what it has written, sink writes included. The buffer has to be built outside the `try` in `Write` so that the catch can read `Written()`. `WaitForRoom` throws a bare `EWriteStopped`, and `Write` rethrows it tied to the subject. There are three outcomes. If the result was still going to a temporary copy, the file is unchanged. A cut regular file now holds the first N bytes, or is empty. Anything else was sent the first N bytes, or nothing. The count reads better with commas, and one byte reads as "the first byte". A stop while opening the FIFO reports that nothing was sent.

Other files need changes too. `EWriteStopped` needs both a bare constructor and one with a subject and an outcome. The header documents the new parameter. The save path from the window, probably `WriteResult` with its progress callback, has to pass a check that says whether the user has asked to stop. That wiring still needs a look.

Tests should run a save on its own thread and set the stop flag in two cases: a FIFO that nobody opens, and a FIFO whose reader reads nothing. Each save must end within a limit. If it does not, the test drains the FIFO so that it fails instead of hanging. The message should carry the exact byte count, grouped by an independently written helper. The result should be large enough to fill a 1 MiB pipe more than once.